When the Summary List is printed through the print dialog, the dialog's print-to-file option reads "Print to File (PDF)". Choosing it actually writes a plain text file of the results, not a PDF. Users are misled about what they will get. The option should name the kind of file the print really produces, and other prints should keep the dialog's usual wording.

Right now PrintDialog in TGuiPrompts builds a QPrintDialog, sets the caption and the options (print to file, page range, and selection when offered), and runs it. It has no way to change the file entry's label. Qt adds that entry itself, under its own translated "Print to File (PDF)" text, and only when the dialog is shown. Setting the text before exec() would do nothing. So I queue a zero-delay QTimer::singleShot with the dialog as its context. Once the dialog is showing, the callback walks its QComboBox children and renames any item whose text equals QPrintDialog::tr("Print to File (PDF)"). Matching on that translated string, rather than on an index or a widget name, is the least fragile hook the public API leaves me. I also give the dialog an object name so tests can find it.

The caption is pending state that the caller sets through SetPrintFileEntry just before calling PrintDialog. I take it with std::exchange so it applies to exactly one showing, and later dialogs revert to Qt's text. An empty caption skips the timer entirely. The Summary List path sets "Print to File (Text)", reaching TGuiPrompts through a dynamic_cast because prompts may be a test double. A test should check that the renamed entry appears for that print and that the next dialog shows the default.